A power cut can leave a run's process log holding every first-phase row while some or all of its second-phase rows are lost. Today, when the follower replays such a log, the files that moved to their targets have no row saying so, and they go unmatched or end up as orphans. The follower should instead recognise where each of those files went, so that the history still traces them.

At present the Follower collects the tracks sitting at the run's next and undo targets, calls Merge, and then deals with those targets and with orphans. A file whose second-phase row was lost has no row to follow it, so the tracks sitting at its target stay unexplained. The reader side now records, for a positional run that took no foreign files, each unfollowed and non-stayed first-phase row, together with the target its position implies, as command.unlogged. In the follower I can look up the tracks at each such target before Merge runs, because rows move tracks on and the set of tracks there would change. Then, after Merge and before NextTarget, UndoTarget and AddOrphans, I go through those tracks again.

For each unlogged entry I find the temporary name it left the file at, using FindAfter on u.placed.after. If nothing is at that name, meaning its consumed_ flag is clear, the file has left it. A track at the target counts as that file if it is not yet moved, is not empty, and has the first-phase row's time under the offset. I mark that track moved, mark the temporary name consumed, set at to u.placed.before and the state to kMatched. I stop at the first track that fits, so one entry never takes two tracks. Doing this before NextTarget keeps the general next-target heuristics from claiming these files first. A test should cut the second-phase rows and check that each file is matched back to its screenshot name, and that a file whose time differs is left alone.